The PNG read and write streams pull in zlib only to compute chunk CRCs. That ties chunk checksumming to zlib's headers and its uLong-typed crc32 API, with casts back to 32 bits at every call site. The codec's chunk CRC handling should not depend on zlib, and the checksums must stay byte-for-byte identical so existing files still read and written files still validate.

Right now TPngWriteStream::WriteChunk seeds a crc with crc32(0L, Z_NULL, 0), folds in the four type bytes, then folds in the payload with crc32_z when data is non-empty, and finally casts the uLong down for WriteLongBE. TPngReadStream does the same for critical chunks in BeginChunk and ChunkBytes. In both files the zlib include exists only for this. I want to route both through one project-owned CRC helper that takes a running uint32_t and a byte span and returns a uint32_t. Then the casts and the Z_NULL seeding go away, and both streams share a single definition of the PNG CRC.

The helper has to match zlib's crc32 exactly: the standard reflected polynomial, with the pre- and post-inversion that makes chaining work. A start value of 0 means an empty prefix, and passing the previous result continues the running checksum. In the writer, the empty-data path must still give the CRC of the type bytes alone. In the reader, only the n bytes actually read get folded in, which is out.first(n). Tests should check the helper against known PNG chunk CRCs, for example an IEND chunk. They should also check that chained and one-shot results agree, and round-trip a written file through the reader so CRC validation passes.